The utility (adjustment) panel cannot be opened today. Calibration is never applied either: channel A and B gains stay at 1 and offsets at 0, as start-up sets them, and nothing is read from or written to the calibration file. Users need the panel to trim the A/B gain and offset, set the SCOPE+GEN pre-delay, choose the cursor's x reference and enter the remote-command prefix. The chosen values should be saved to the calibration file and picked up at the next start. The load and save windows also need their drive, folder and file lists and action buttons so they work as real dialogs.

The Panel constructor registers its widgets by parent. Today `savename` sits among the top-level widgets, and `Cursxwinsel` is a child of `Picture6` with a `place` call in `layOutDisplayPanel`. `fileloadwindow` holds only the four Copy buttons, `filesavewindow` has no children, and the Panel struct declares no `UtilBox` at all. So the adjustment panel has nothing to show, and the file windows have no lists or action buttons. The calibration header says plainly that the utility panel does not open and that gains and offsets stay at their start-up values.

My plan is to give each popup its children in the constructor. `fileloadwindow` gets the drive, path, directory and file lists and the load buttons, with the Copy buttons kept. `filesavewindow` gets its own lists, `savename`, and the save and export buttons. `UtilBox` gets the gain, offset and delay steppers, the value areas, `Cursxwindow`, `RemoteName` and `UtilExit`. I move `savename` and `Cursxwinsel` under the popups where they belong; leaving them at top level would draw them on the main screen. Because of this, the `Cursxwinsel` placement in the display layout has to go, and a separate file-panel layout step has to be called from `LayOutPanels`. The member declarations in the Panel struct change along with this.

The calibration side needs to load, save and step the values. Gains step by 0.01 and stop at 0.9 and 1.1; a press at the limit must not redraw the value. Offsets are whole codes. On the panel they can go past ±30 and last for the session, but a file value outside ±30 is reset to 0 when it is read. Half codes round to even. A file that is short or has text in it falls back to gain 1 and offset 0. The panel writes the file when it closes. A bad file is repaired quietly, with no message. Opening the panel should stop `Timer2`, so no remote command runs while it is open.

Tests should cover the repair of each field on its own, CRLF line endings and comma separators, and a missing file. They should check that a gain at the limit stays there and survives a save and reload, and that an offset of 45 is kept for the session but comes back as 0 after `CheckCal`. They should also check the shown text, for example "1.10     ".